This file's layout code does not follow the project's formatting style. Several statements run past the line-length limit, including the early returns in `FormOf`, some `ui::Bounds` calls in `PlaceButton` and the `min_max_button` assignment in `ComputePanelLayout`. The case labels in `PlaceButton`'s switch are also indented one step deeper than the rest of the codebase now uses. Please bring the file in line with the project's formatter so format checks pass and later reviews only show real changes. Behaviour must not change: button kinds, sizes and rectangles stay exactly as they are.

The caption-button helpers here decide a button's form and place it. `FormOf` returns a themed form of 14 by 14 when the panel is themed and the shade is `stXPCaption`. It returns a glyph form sized from the shown bitmap when both glyphs are non-empty, and otherwise a default form. `PlaceButton` switches on the kind to set `place.rect` and the size it later takes off the free area. The Drawn and None kinds fall through to one branch that draws a 6 by 6 mark 4 pixels in from the corner. `ComputePanelLayout` calls both for the min/max button when `MinMaxButton()` is set, picking `MaxGlyph` or `MinGlyph` according to `Collaps()`.

None of this logic is wrong. The problem is only how it looks on the page. The two early returns in `FormOf` put the condition and the brace-initialised result on one overlong line. The Glyph branch of the switch builds `ui::Bounds` calls with ternaries that run past the limit. The `layout.min_max_button` assignment is one long line. The switch also indents its `case` labels inside the braces, but the project style puts them at the level of the `switch`. The same sweep is going through other files, such as the background-position switch in the panel painting code and a long constructor initialiser list in the shade painter. This file should match them.

I will do the reformat mechanically, the way the formatter lays it out. I will not shorten the lines by hand with temporary variables for the `ui::Bounds` arguments, or by reshaping the ternaries. That kind of rewrite would mix a small refactor into a pure style change. It would make review harder and could shift an offset by mistake. So the returns move their statement onto a second line, the long assignments break after the `=`, and the switch body moves out one level. The tokens stay the same.

There are a few things to watch even though nothing should behave differently. The shared Drawn/None branch must keep both labels stacked, so the fall-through stays. The comment about the 6 by 6 drawing must stay with that branch. The `far_end ? ... : ...` ternaries that build `TRect` literals are already wrapped with the colon aligned under the question mark, and they should come out the same way. Each `break` must stay inside its case after the move. The trailing code that moves `area.Right` or `area.Left` by `size` is outside the switch and stays as it is.

Nothing else needs to change to go with this file. Other files that are being changed in the same sweep for real reasons are separate matters and not part of this one. Examples are the region helpers splitting round-rectangle shapes from clip regions, and the panel resetting `layout_valid_` before each paint. I should not fold any logic edits into this file while I am here.

For testing, there is no new behaviour to pin down. The useful checks are that the formatter reports this file as clean, and that the existing layout and hit-test tests still pass without changes. Those tests already cover where themed, glyph and drawn buttons land for top and left captions. If any of them fails, that means the reformat changed meaning and must be redone, not that the tests need updating.